The script editor dialog has no way to open the script's graph window, even though the graph window exists and an id for a "Graph" button was already set aside for it. Users want a Graph button, and Ctrl+G, in the script editor. It should open the graph beside the editor, or bring it forward if it is already open. Clicking a box should select its line, double-clicking should edit that line, and the graph window should close when the editor closes.

Today the editor dialog knows nothing about the graph frame. The graph ids header defines IDC_SCRIPT_GRAPH as 1300, which is probably inside the editor's own id range, since that range runs up to at least IDC_SCRIPT_STATUS at 1312. I'll move the id next to the other editor ids as 1313. Then I'll add it to kKeyCommands as Ctrl+G, add a "Graph" button, and handle it in RunCommand. The existing button Bind covers a range ending at IDC_SCRIPT_FIND_REFERENCES, and 1313 sits past IDC_SCRIPT_STATUS, so the new id needs its own Bind.

The dialog holds the frame in a wxWeakRef rather than a raw pointer. That way, if the user closes the graph, the pointer drops to null by itself, and OpenGraph can tell whether to create a new frame or just call Raise. OpenGraph does nothing when there is no script. Because the frame is modeless, it could outlive the dialog and keep lambdas that capture `this`. Overriding EndModal to Destroy the frame ties the frame's lifetime to the dialog. Tests should check four things: a second Ctrl+G raises the existing frame instead of creating another, reopening works after the user closes the graph, ending the modal closes the graph, and a click in the graph changes the list selection.